PhaseGraph and IRGraph each handle idle registration with the frame by hand. Each one registers in draw and in attached and unregisters in removed, so the same fragile logic is written twice. I want both graphs to share one idle-registration behaviour so that idle refresh keeps working and stays consistent.

Right now PhaseGraph derives from CControl. It calls getFrame()->addIdleView(this) at the top of draw and again in attached, and calls removeIdleView in removed. IRGraph repeats the same three calls, mixed in with forwarding attached and removed to its two COptionMenus. Both only need a refresh on onIdle whenever something changes. I plan to move this into a shared idle-aware control base, nIdleControl, which both graphs will derive from. draw will call joinIdle() instead of reaching into CFrame. The base class is probably responsible for adding on attach and removing on removed, though I still need to check how it does that.

With the base class in place, PhaseGraph no longer needs its own attached and removed overrides. Its setViewSize and isTypeOf will forward to nIdleControl, and the CFrame include goes away. IRGraph still overrides attached and removed because of the menus, but it will chain to nIdleControl and stop touching CFrame itself. One edge case is draw re-joining after a view has been detached and reattached. joinIdle should probably not add the view twice, and I need to confirm that. A test should check two things: after removal the frame no longer idles either graph, and onIdle still marks the graph dirty when its signature changes.